When the share package is saved (or saved and printed) into the package folder, documents with the same file names may already be there from an earlier run or saved by the operator. The operator should be asked once for the whole package whether to replace them or keep them and save the new ones under other names.

Today MakeReportDocuments runs the chosen documents 1..12 through makeInto and makeDocument. Each one joins its row's FileName to the package folder and hands the path to documents::FinishDocument. For the save actions that calls SaveAs on the path. The doc comment on MakeReportDocuments only says the document is opened, saved, or saved and printed under its file name, and it says nothing about files already in the folder. I want one question per package, not one per document. So before the loop I collect the paths of the chosen rows, using a small documentPath helper so the path is built the same way in both places. OutputNames::AskBeforeReplacing gets those paths, and the resulting names object goes down to FinishDocument as a mayReplace flag.

The question is asked only for ActionSave and ActionSavePrint. The open action does not go through it, and rows that FindPackageDocument does not have are skipped when collecting paths. I update the doc comment to say this. A test should check that no prompt appears when none of the files exist, and that answering "no" leaves the existing files alone.